At the sign colour types whose pictures keep a palette, the image window shows colours the file never holds. A pasted photograph, or a full-colour animation switched to such a type, keeps its full-colour pixels on screen until it is saved and reopened. The window should show the palette's colours at once, matching what saving and sending write.

Today MapToSignColors only snaps types 0 to 2 to primaries and does nothing for other types. Yet CopyToSignPixelFormat gives the bitmap an 8-bit indexed format at types 3 and 4 too, so what is written differs from the edit buffer. I will add a function that, when GetSignPixelFormat is 8, runs the same conversion and writes each pixel back as its palette entry's colour. It converts to Format_RGB32 only once a pixel actually differs, and it reports whether anything changed. A missing index reads as black, and a failed conversion throws bad_alloc rather than silently leaving colours unmapped.

Callers change too. MapBitmapToSignColors, the backup and floating bitmap in CMColorTypeChanged, FitPictureToOneTable, and FitEditToOneTable all need the palette path. FitEditToOneTable should snap only the pixels the edit changed. Tests now pin SignColorType where they rely on exact primaries. A new test should check, at types 3 and 4, that dropping a paste changes no colours and that saving then reloading matches the window.